In VT100 emulation, several control bytes act like they do in the other emulations, not like a real VT100. Form feed clears the screen instead of acting as a line feed. Unhandled C0 controls, such as ENQ and the like, are drawn as glyphs. DEL (0x7F) is printed as text. Hosts that send these bytes, expecting VT100 behaviour, leave the screen corrupted or wiped. VT100 mode should ignore these bytes or treat them the way a VT100 does. The ANSI and other emulations should keep their current behaviour.

Right now ControlCommand gives 0x0C an EraseDisplay with X = 2 whatever the emulation. Only 0x0E/0x0F check for etVt100. Everything else goes to WriteChar, so the buffer acts on backspace, LF and CR and draws every other control byte. In Ground, any byte at or above 0x20, 0x7F included, goes to parse::Text. A VT100 instead treats FF (and VT) as a line feed, ignores the other C0 controls (its answerback on ENQ is empty here), and ignores DEL.

I'll compute a vt100 flag once. For form feed under VT100 I emit WriteChar with Character set to 0x0A, so the buffer's existing line-feed path does the work and I don't need a new command. That means whoever executes WriteChar has to draw from the record's Character, not the raw input byte. The general-path test harness needs the same fix. BEL, BS, LF, VT and CR stay WriteChar in every emulation. The default case becomes Nothing for VT100 and stays WriteChar otherwise. In Ground I catch 0x7F for VT100 before the text check, clear CollectedCount and return Nothing. The short inline fast path also sends c >= 0x20 straight to Text, so it has to exclude 0x7F and fall through to the general parser. Otherwise the two paths disagree.

Tests should cover these cases. FF under VT100 moves down one line and keeps the screen, and under ANSI it still clears. ENQ and other stray controls draw nothing under VT100. DEL is ignored under VT100. The fast and general parsers give the same results on streams that contain these bytes.